When the Modbus TCP server cannot start listening, the error only repeats the system message. If the cause is permission denied, which usually means a privileged low port, the user gets no clue. The message should explain that case so the user knows how to fix it.

Right now, if `modbus_tcp_pi_listen` returns a negative fd, `ModbusServer::start` builds `*why` from `modbus_strerror(errno)` and returns false. On Linux, binding a port below 1024 without the needed capability fails with EACCES. The message then says "permission denied" but gives no hint that the port number is the reason. I want to add a hint after the translated message. A helper takes `m_config.port` and a flag for whether the error was EACCES, so the helper itself can decide if the port counts as privileged and what to suggest. The helper probably returns an empty string when the hint does not apply.

I save `errno` into a local `const int error` right away. `tr()`, `arg()` and `QString::fromLocal8Bit` may allocate and overwrite errno before the EACCES check runs. The hint should likely also go on other bind or listen failure paths that have the same cause; those need a look. A test should check that EACCES on a low port adds the hint. It should also check that other errors, or high ports, leave `why` unchanged.